Formatting is inconsistent across the source tree, and that includes this registry header. Some files put function braces on their own line and others do not. Short functions are sometimes collapsed onto one line and sometimes not. Long declarations wrap at different widths: in this header, RegCreateKeyExW and RegSetValueExW break well before neighbours such as RegQueryInfoKeyW. The whole tree should match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits.

In this header most declarations already fill lines out to the project's column limit before wrapping. RegQueryInfoKeyW, RegEnumValueW and RegQueryValueExW all do. RegCreateKeyExW instead spreads its nine parameters over three lines, breaking after dwOptions and again after phkResult. RegSetValueExW pushes DWORD cbData onto a line of its own even though it fits on the first line. Neither wrapping follows the rule the rest of the file uses, so running the formatter over the file would rewrite both. The same drift shows up elsewhere. The event and thread code and the file-finding code use attached braces and single-line if/else, while the registry implementation already uses braces on their own line. The whole tree needs reformatting in one pass.

I would rather run the formatter over every file than hand-edit these spots or loosen the configuration to accept both styles. The existing code does not agree with itself, so there is no single current style to encode. Hand edits would drift again. One mechanical pass gives a baseline where a formatter check can stay clean. Here, RegCreateKeyExW rewraps to two lines, and RegSetValueExW fits on one.

The change must be purely textual. Parameter names, types and order stay exactly as they are, so each declaration still matches its definition, and the doc comments above each function are untouched. The RegCreateKeyExW definition in the implementation file is rewrapped the same way, for consistency rather than because it is required. A reformat can still change meaning in a few places, such as macros, so I will check those spots in the other files. To confirm, the project should build unchanged, the existing tests should still pass, and a formatter dry run should report nothing to change.